At the first start, the setup sheet can open somewhere other than over the main window. If it appears before the window manager has placed the window, it is centred over a spot the window does not occupy. The sheet should always open over the middle of its window, wherever the window manager puts that window, so that it is clearly tied to it.

Right now `showSheet` builds the dialog through `m_sheetFactory` as soon as it is asked, provided no sheet is already open. At the first start that can happen after the window is shown but before the window manager has mapped and placed it. The dialog then centres itself on a parent geometry that is not final. My fix is to check whether the window is visible and has a `windowHandle()` that is not yet exposed. In that case I set a pending flag and return. `eventFilter` already handles drag and drop, and I extend it: on an `Expose` event for the window handle, once it is exposed and the flag is set, it clears the flag and queues `showSheet` again. Queuing the call lets the expose finish first. This assumes the filter is installed on the window handle, which still needs a look. A window that is not yet visible at all keeps the old path.

The test should run under a real window manager. It starts with setup not done, waits for the window to be exposed and for the sheet to become visible, then lets the window manager settle. Finally it checks that the centre of the sheet's frame lies within a small offset of the centre of the window's frame.